Drawing a text field into a bitmap through a transform matrix goes wrong when the field's box is enormous, for example a fixed 1e9 by 1e9 size with auto-sizing off. Its glyphs should still appear in the target bitmap, just as they do for a normal-sized field.

When a field is drawn with a matrix, the draw path probably works from the field's whole box, not from the text's ink. A 1e9 by 1e9 box scaled by two reaches about 2e9 per side. That likely overflows an integer pixel size, or trips an allocation or size check. The draw then gives up or produces nothing, even though the single glyph sits in the top-left corner, well inside a small target. Clamping the size in setWidth or setHeight would hide the symptom, but a field with auto-sizing off legitimately keeps the size it was given. So I want the work bounded instead. The transformed area should be limited to the glyphs' extent, clipped to the destination bitmap, before anything is sized from it. All of that arithmetic should stay in doubles until the clip.

Scaling is the case the test exercises. Other matrices probably take the same path and should get a look too. An empty field must still draw nothing without failing. The test uses "l" with auto-size NONE, width and height 1e9, and a scale of two. It draws into a 40 by 40 transparent bitmap and checks only that some ink lands, nothing about its exact pixels.